A few lines in the idle tests run past the project's line-length limit: the regex check in IdleLog.KeepsItsSizeWhateverTheLinesAre, the UTF-8 case in IdleLog.PrintsOnlyText, and the expected "saver" entry in the idle-status test. They stand out in review and fight the formatter. I want them wrapped to fit the limit. The tests must still check exactly the same strings, bytes and patterns, and failures must still print the same diagnostics. This is tidying only, so no test may get looser or stricter along the way.

Today the log-size test builds its std::regex inline inside EXPECT_TRUE(std::regex_search(...)), with a failure message streamed after it that shows the last part of the kept log. The pattern alone takes up most of the line, so the line overruns. The PrintsOnlyText table has a UTF-8 row whose input and expected output sit on one line as two long identical literals. The idle-status expectation puts the whole saver message on the same line as its "saver" key. None of this is wrong in behaviour. It is only too wide.

For the regex, I'll give the pattern its own line as a named const std::regex, called ours, and pass that to regex_search. The EXPECT_TRUE and its streamed tail stay as they are. I could instead split the pattern into adjacent string literals, but the pattern is full of escapes like \\[ and \n. Cutting it in the middle makes it harder to read and easy to get subtly wrong. A named variable keeps the pattern whole and also says what it is meant to match.

For the two initializer lists, I'll break only between elements: the UTF-8 pair goes onto two lines, and the saver key sits apart from its message. I won't cut inside either literal. The table already shows why that matters. Rows like "\x9b" "31m" are split on purpose, because a hex escape swallows any hex digits that follow it. A careless cut inside a literal could change the bytes the test feeds in or expects. Breaking at commas keeps every literal byte-for-byte the same. The long saver string still holds its \x1b[2J escape whole. Even alone on its line it probably sits near the limit, so I'll check it against the formatter.

A comment elsewhere, about clearing O_NONBLOCK after opening a file, is being shortened at the same time. It has no bearing on these tests. Nothing here needs a new test. What has to hold is that the three tests pass and fail exactly as before, with the same patterns, table entries and expected fields, and that the formatter now leaves these lines alone.